The web remote's request gate answers any request no matter which name its Host header carries. A page opened under some other site's name that has been made to resolve to this machine can therefore reach the remote. Requests should be served only when Host is one of this machine's addresses or names, including ".local" forms and any port. Also, a GET /ws with "Upgrade: websocket" but no complete handshake is handed on as a WebSocket and never gets a reply. It should get a clear 400 instead of hanging. Both rules need tests.

Today inspectHead reads a few headers (Content-Length, Upgrade, Expect) and never looks at Host. GateLimits carries only byte bounds. In the existing RequestGate test a default-constructed const GateLimits is used, and the sample GET sends "Host: x", which passes because nothing checks it. The same test treats a bare "Upgrade: websocket" head as a finished WebSocket request: it is marked upgrade and its length is zeroed, even when it declares an absurd Content-Length. I want to change both behaviours, so this test file has to pin the new rules.

The Host rule belongs in a pure helper, hostAllowed(hostHeader, ownNames), that I can test exhaustively without sockets. It accepts any literal address: IPv4 alone or with a port, and bracketed IPv6 with or without a port. It also accepts any entry of ownNames compared without case, with an optional ".local" suffix or a trailing dot. An empty header passes, because non-browser clients may omit it. I keep the name list in GateLimits rather than querying the machine's host name inside the gate. That keeps inspectHead deterministic, so a test can say "this machine is called display" or "hall-pc". The cases that must fail are the edge cases: a foreign name, a foreign name with a port, a name that merely starts with an IPv4 address, our own name used as a prefix of a foreign domain, a non-numeric port after an address, and brackets holding something that is not an IPv6 address. Each one is something a loose prefix match or a naive colon split would wrongly accept.

In inspectHead the Host check runs inside the header loop and refuses with 403. The message quotes the offending value, cut to a bounded length, so the log line stays short. For the WebSocket handshake I track three more facts. The first is whether Connection lists an "upgrade" token: it is comma-separated and compared without case, so "keep-alive, Upgrade" counts. The second is whether Sec-WebSocket-Key is non-empty. The third is whether Sec-WebSocket-Version is exactly 13. If Upgrade says websocket but any of these is missing, the gate answers 400. Whatever takes over an upgraded socket would otherwise leave it silent.

Because the existing tests now hit these rules, I have to update them. The shared GET gets "Host: display" with ownNames set to "display". The big-Content-Length WebSocket case and the `.upgrade` assertion get the full set of handshake headers. Then I add a second limits object named "localhost". With it, the same GET must be refused with 403. A bare Upgrade gets 400, version 8 with an otherwise whole handshake gets 400, "Host: evil.example" gets 403, and "Host: localhost:30080" is Ready.

Outside this file, RequestGate now takes the limits in its constructor instead of holding defaults. Whoever builds the gate must fill ownNames, probably with "localhost" and the machine's host name; that call site still needs a look. The gate constructor also now takes a shared set of open sockets and gains dropWaiting, and the remote's state reports when the file list is cut short. Other tests cover those.

The process-level tests should confirm end to end that a POST whose Host and Origin both name a foreign site gets 403 mentioning Host. They should also confirm that a half WebSocket request gets 400 mentioning WebSocket rather than an open, silent connection.